The Play dialog's placement of the picture area, the control bar and its four controls (interval field, "Seconds" text, Change Interval, Stop) cannot be computed or checked apart from the window code. I want that geometry available as a pure, testable calculation from the client rectangle, with tiny windows left alone.

Today the header exposes only ComputePlayBarEdges, which derives barLeft and barRight from the client rectangle. The full layout is the picture area above a bar of fixed height plus four controls at fixed offsets and sizes. I am declaring a SlideLayout result holding a drawable flag and the six rectangles, a kPlayBarHeight of 32, and ComputeSlideLayout taking the client rect and the already computed edges. Passing the edges in, rather than recomputing them inside, keeps each function's job small and lets a test supply arbitrary edges.

The guard is client.right below 400 or client.bottom below 300. It checks right and bottom, not width and height, so it assumes a client rect based at zero. When the guard trips, drawable stays false and every rectangle stays default. Whatever draws and moves the controls probably needs to call this and respect drawable; that still needs a look. Tests should pin the 399/400 and 299/300 boundaries, the bar's top at bottom minus 32, and each control's offsets from barLeft, barRight and the bar top.